On the regional forecast map, the forecast's temperature text and the period name both come straight from the server and are drawn at whatever length arrives. A very long High can cover the city it belongs to. A long period title can run into the clock. Server text should be held to the room each element has on screen, so that ordinary values such as "Wednesday Night" still show in full.

PlaceIcon copies choice.temperature into the icon's m_temperatureText, calls Init, and then positions and culls the icon. Nothing limits the string's length. InitForecasts assigns *plan.title to m_title[1] unchanged. Both strings come from the server, so a value of thousands of characters can fill the map, hide the city name, or overlap the clock. The travel-cities screen has the same problem, and it will use the same shared helpers from ScreenText: FitToWidth cuts at any character, and FitWordsToWidth cuts back to a whole word.

For the temperature I cut after icon.Init, using m_temperatureFont and RegionalWeatherIcon::TemperatureMeasureSpacing, so the measurement matches the spacing the text is drawn with. The limit is a TemperatureRoom constant. The tests check m_temperatureTextSize against that limit, so the cut probably has to happen before the size is worked out again during positioning. I still need to confirm that. The title gets a word-aware cut against ForecastTitleRoom, because a word cut in half looks wrong in a heading. m_titleFont[1] may be null before the fonts load, and in that case I keep the raw title.

The tests should feed 6000-character strings and check four things: the batch flushes do not grow, the title pixels stop before the clock's area, "Wednesday Night" stays whole, and the city keeps its icon with a non-empty temperature that fits its room.